The test that checks one-line boxes are read whole by screen readers builds its own world for every test function. It creates a run directory and the fake desktop services, prepares the globals, holds back the new-patient window's set-up timer, and then undoes all of that by hand. The same accessibility check and the same set-up are copied into other test files. Each copy can drift from the others, and a cleanup that forgets to restore the timer can break later tests. The row table is also easy to get wrong: for boxes the doctor types into, the typed and heard texts have to be written twice and kept equal by hand. I want each of these shared once, with the test's behaviour and row names unchanged.

Today `notReadWhole` does all the accessibility work itself. It queries the box's accessible interface and returns "no text interface" when there is none. It returns "empty box" for an empty box. It compares `text(0, length)` with the box's text, and then it walks every offset to ask `attributes` for the run, complaining unless the run is exactly 0..length. The fixture's `init` makes a `RunDirectory`, then a `FakeServices`, then calls `prepareGlobals`, adds 李四, selects that case number and stubs `NewPatientWindow::start_setup_timer()`. `cleanup` reverses this by hand. The saved-as-shown and multiline-paste tests repeat that same block almost word for word.

I will put the world into one RAII object, `RecordsRun`, in the records fixture header. It owns the run directory and the fake as members, calls `prepareGlobals` and stubs the timer in its constructor, and restores the timer in its destructor. I checked the ordering. The members are constructed before the constructor body runs, so the directory and the fake still exist before the globals are prepared. On destruction the destructor body restores the timer first, and then the members go in reverse order, the fake before the run directory. That is the order the old `cleanup` used. The test then holds only `run_`, and `cleanup` just resets it. Tying the timer restore to the object's lifetime is the point, because it can no longer be left out.

The other files also get `chooseVisitedPatient`, but this test should not use it. It wants 李四 with a specific phone number and case number, and no visit, because the patient editor's boxes are expected to read 李四 and 13912345678. So I keep the local patient set-up in `init` after building the run.

The whole-text check moves to `testing_support::notReadWhole` in a shared line-box-access header, so any test that checks boxes can reuse it. I keep a thin local wrapper that returns "empty box" before it delegates. An empty box reports no run at all, so passing it proves nothing, and this test must never accept that as success. Whether the shared helper also catches the empty case is something I still need to check. The wrapper makes this test independent of that answer, and its comment now says why.

For the data table I replace the four-argument `row` lambda with two helpers, `filled` and `typed`, both built on a common `rows` lambda. `rows` takes a window and an initializer list of box/text pairs. For filled boxes the typed column is an empty string; for typed boxes it is the same text as heard. That removes the duplicated strings and the chance of the two drifting apart. It needs `<initializer_list>` and `<utility>` for the pair list and the structured bindings. The row names are still built as the window, a space, then the box. 医师管理 has one filled box and one typed box, so it gets two calls, and I keep them in the old order so the rows come out as before.

Every row should keep its old name and its old typed and heard values. The test function itself stays untouched, so a failing box should still report the same run or text message. I should also confirm that destroying `RecordsRun` really puts the timer back, because the test framework keeps running later test functions in the same process.